The session's sense of the server's clock is unreliable. Login journal lines carry no server time at all. The silence check counts from the last reply, so a main thread that is merely busy, with no ping waiting, gets reported as a server that stopped answering. The server time moves on with the computer's wall clock, which jumps with zone and clock changes. A server time that falls in an hour the device's zone skips is not read correctly. Journal lines, silence reports and the displayed server time should all follow the server's own clock, measured steadily from when its reply arrived.

Today the session appends a login journal line as soon as each event happens. The line has only the event number, so a line written on connect, before the server has said anything, reads "journal 0" with no time. The silence check measures from the moment the last ping reply came off the socket: three seconds without a reply are tolerated and the fourth is reported. The server time the windows see is the last clock the server sent, moved on by the computer's wall clock.

The silence rule is the most visible fault. If the main thread is held for six seconds, no ping goes out in that time, and the check still sees six seconds since the last reply, so it declares silence. The server did nothing wrong. Silence should be counted from the first ping sent after the last reply that is still unanswered. If no ping is outstanding, a long hold means nothing. If a ping is waiting when the hold starts, that ping still counts from when it went out, so a real silence is reported on time. So the session has to learn when a ping actually leaves. Hanging that on the request sender, as a pingSent call, is more exact than guessing from the timer. It also shifts the existing tests by one tick: the loop that waits out the tolerance now runs four seconds instead of three, because the first unanswered ping goes out a second after the last reply.

For the clock itself I want one record: the last reply's server time plus the monotonic instant it arrived. The current server time is that reply's wall-clock fields plus the monotonic time elapsed since arrival. It should never be derived from the device's wall clock or local zone. That choice also covers the Berlin case. A server reading 02:30 on 29 March 2026 falls inside Berlin's skipped hour, and any round trip through local time would shift or reject it. Read as plain fields, it is kept as is and advances normally, to 02:31:01 after 61 seconds. Telling the same reply again later, on silence or after a network change, must leave the arrival instant alone. Otherwise the clock would jump back to the reply's time.

The network speed notification therefore gains the arrival instant alongside the heard server time string. The silence report passes on the reply's arrival moment, not the moment the silence was noticed, and so does a manual calculateNetworkSpeedFromServerDate. The test pins that heardAt stays equal to the arrival instant through both. It also pins that ServerTime equals the heard fields plus the whole seconds elapsed since arrival.

Journal lines get stamped through getLoginJournalData, which now receives the server time. Until the server has been heard, the line cannot be stamped, so it has to wait. Once the first reply arrives, each waiting line is stamped by working back from the heard time by the monotonic gap. A line written on connect two seconds before a reply reading 03:04:05 becomes 03:04:03, and a line one second after becomes 03:04:06. The stream test that expected "journal 0" right after connect now expects an empty collection, and the snapshot and login-completion expectations carry "at 20240102030405".

The test fixture needs a small hook. The fake ping request calls back into the session's pingSent, wired up in make(), so the silence logic sees real send times under the manual clock. The new tests should pin four things. A hold with no ping outstanding is not silence, while a hold with one outstanding is. Login lines are stamped with the server clock worked back to each line's moment. Silence and the speed recalculation report the reply's arrival. A time in a skipped local hour is read and runs on. Chat messages one sends should probably take the same server clock too, which the chat tests cover.